Rectangle-area particle emission is needed outside the background particle system, but the logic currently lives as a private helper in this file's anonymous namespace, so no other code can reuse it. The particle effect itself should be able to emit its primary groups at random points inside a given rectangle. The behaviour must stay the same: one particle per elapsed emission period, at most the group's maximum per call, secondary groups skipped.

Right now BGPartSys::Update calls a file-local EmitInRect(effect, dt, pos, size). For each non-null, non-secondary group in effect.m_Groups, it asks ShouldGenerate with the frame's dt on the first pass and 0 after that. It loops at most GetMaxC() times, spawning at a uniform random point in [pos, pos+size] from the Random singleton, and it stops early if SpawnParticle fails. The function only touches public group members and works entirely on a Part2D, so it belongs as a member of Part2D. That lets any system asking for rectangle emission call it directly instead of copying this loop. I'm moving the body into a Part2D::Emit(dt, pos, size) member with the same semantics, and Update becomes a one-line call. I'm not keeping a wrapper here, because a second copy would drift.

Other work: declare and define Emit in the particle effect's files, and make sure it uses the same Random instance. Other call sites that handle rect emission themselves may need a look. A test should pin down several things. Secondary groups get no spawns. A null group entry is tolerated. The spawn count per call is capped by GetMaxC. dt is consumed only on the first ShouldGenerate call. A failed SpawnParticle stops that group. Every spawned point lies within the rectangle.